eMMC devices in the catalog currently go through the generic operation path. That path treats them like any other flash or RAM part: it decides whether it handles the operation, builds a transfer plan, and runs the usual read/program/verify bodies. None of this fits an eMMC. The engine should recognise an eMMC part and route it to handling made for that kind of device. When an operation cannot be done on such a part, the user should get a clear, translated refusal before anything touches the programmer link.

Today handledHere returns true for any Test and otherwise works only from the chip traits. Parts with ownImageFiles are turned away, and so is any BadBlockCheck. Non-programmable-logic parts are accepted, and logic parts are accepted when their map is complete. runBody goes to the logic and IC-test branches and then switches on the operation code. runSteps refuses unsupported parts with NotYetForChip, sets c.link, and builds c.plan with makeTransferPlan. An eMMC part flows through all of this as if it were ordinary memory, and that is wrong for it. I'll ask catalog::emmcTraitsOf(chip).device at three points. In handledHere the check comes after the Test shortcut, so Test stays handled here, and before the ownImageFiles/BadBlockCheck test, so emmcHandled decides the rest. In runBody it comes after the programmable-logic and logicIc branches and before the operation switch, so emmcBody owns every eMMC operation. In runSteps, emmcRefusal is checked right after NotYetForChip and before the link is taken or the transfer plan is built. A non-empty string is shown in red and returned as the failure, and the text comes in c.lang.

Putting the eMMC knowledge in its own header keeps this file a thin dispatcher, rather than adding eMMC cases to every switch. The virtual programmer probably needs matching eMMC device support, and that still needs a look. Tests should pin down four things. Non-eMMC parts take exactly the same path as before. An eMMC refusal stops the run before c.link is set. An eMMC operation never reaches readBody or programBody. And an eMMC Test goes to emmcBody, unless the part also carries logicIc traits, in which case the IC-test branch comes first.